The scan strategy assumes too much about the demodulator. Some drivers search a window wider than 10 MHz. Others report a carrier's frequency well over a megahertz away from where it really is, and the error can go either way from one search to the next. With such a coarse driver, two lock reports for one narrow carrier can land further apart than the merge rule allows, so the carrier is listed twice. The scan should work these habits out from the locks it gets and list every carrier exactly once. It must never believe the window is wider than it really is.

The strategy tests use a fake demodulator that is exact on every point. It always searches `kWindowKHz`, both in the reach check inside its search and in the `better` tie-break that picks the carrier nearest the window's centre. It also reports each locked carrier at exactly its `if_khz`. That makes the fake unable to show the two new behaviours: learning a wider window, and coping with a driver whose measurements wander. So the fake needs two knobs. One is a `window` that defaults to `kWindowKHz`, so every existing test keeps its current behaviour. The other is an `error_khz` that defaults to 0. Because `better` now reads the window from the fake, its lambda has to capture `d`, not just `low`.

I want the error to be deterministic. I also want two successive measurements of the same carrier to disagree by the full span. So I flip the sign of the offset by the parity of `d.windows.size()`, which is probably the number of windows searched so far. A driver that is 1400 kHz off then reports a carrier once high and once low, 2800 kHz apart. For two 2.2 Msym carriers the merge reach is a quarter of the summed rates, about 1100 kHz, so today such a carrier would be listed twice. A random error would make the test flaky. A constant one-sided error would never produce two disagreeing measurements at all. The offset is added in 64 bits before the cast back to `uint32_t` and the multiply to Hz, so a negative offset cannot wrap.

On the strategy side, the obvious shortcut is to widen the merge reach by a fixed 1.5 MHz everywhere. That would merge real neighbouring narrow carriers for drivers that measure precisely. So the scan should learn the error instead. A carrier of 10 Msym or more has no neighbour within a quarter of its rate, so two measurements of it are certainly the same carrier. Their distance shows the driver's spread, and the rate difference shows how far its symbol-rate readings drift. A later hit whose rate agrees and which lies within the merge reach plus that spread counts as measured before, and is not listed again. Habits that are told in advance, with `fixed` set, skip the learning. The grid benchmark will probably tell its coarse cells their spread this way. The extra searches spent measuring wide carriers shave a few carriers off the corpus baselines, so those figures need lowering.

The test's sky puts a 27.5 Msym carrier first, at 980000 kHz. It is there so the spread is learned before any narrow carrier is met. After it come 2.2 Msym carriers 26 MHz apart. That gap is far beyond the merge reach plus any learned spread, so neighbours can never be mistaken for one another.

The test runs three cases: 10 MHz exact, 16 MHz exact, and 10 MHz with a 1400 kHz error. Each case checks that every carrier is listed exactly once. It checks that the learned window never exceeds the true one. It checks that a 16 MHz driver is believed at least `kWindowKHz` plus 500 wide. In the error case it checks that the recorded spread reaches at least 2000 kHz, a conservative floor under the 2800 the alternation produces.